The all-zeros check in the AVX split-radix DCT edge-value test depends on the AVX inner transforms happening to return +0 for zero input. That sign property belongs to the inner executors, not to the split-radix stage. The test should check the split-radix stage's own sign handling (exact +0 everywhere except the negated last outputs), independent of which inner executors are used.

Today the EdgeValues test runs a zero vector of length 2 * n through avx_dct<T>(n). It then expects the sign bit to be set only where k % n == n - 1. That expectation mixes two things. One is the split-radix combine step, which is exact, and the negation of the last output turns +0 into -0. The other is whatever the inner sub-transforms produce for zeros. If the AVX inner kernels ever return -0 for a zero input, say through a subtraction or FMA ordering, the assertion fails even though the split-radix code is correct.

So I'll build the executor directly with make_dct2_split_radix<T>(n, …), passing test::direct_dct2<T>(n / 2) and test::direct_dct2<T>(n / 4) as the inner executors. The comment will say that the check assumes inners that give +0 for zeros. I should confirm that the direct reference really produces +0 for zeros, and that the factory's return value is dereferenced as I expect. The impulse and alternating checks keep using avx_dct, since they compare with tolerance and signed zeros don't matter there. The test still checks both halves of the batch through the k % n condition.